When writing a raster map fails, the writer only returns false and leaves no reason behind. Callers see an empty or stale last error, and a user cannot tell whether the disk filled up, the mapset's cell directory could not be used, a row would not compress, or the finished files could not be put in place. Each failed step of making, writing and finishing a map should record a reason that names the map as name@mapset and says what went wrong, including the data file's path and the system error where there is one. Without that, failed writes are hard to diagnose.

Every failure path in the writer is currently a bare `return false`. In `begin`, an empty path from `new_file_path("cell", name)`, a failed `data_.begin`, or a failed write of the data file's start all look the same to the caller. `flush` passes on `write_at`'s result and records nothing. In `put`, an encoder that returns no bytes just gives false. In `finish`, the `failed` flag, a failed index or header write, an unusable cellhd element and a failed `install_map` are all silent. The surrounding library already keeps a last-error string and offers `set_reason` and `fail`, so the writer is the part that leaves it empty.

There is also a smaller fault in `write_at`. It treats `put <= 0` as failure. When `pwrite` returns 0, though, errno is whatever an earlier call left there, so quoting strerror(errno) would give a misleading text. A write that takes nothing will not take the rest either, so I set errno to ENOSPC in that case and document that the function returns false with errno set. Where errno is still 0 I fall back to EIO rather than print "Success".

I don't want a reason string at every write call site, so I add two helpers. `written(ok)` passes ok through, and when it is false it records "cannot write raster map <label>: data file <path>: <error>". That needs the map's label and the data file's path as members, so `begin` fills `label_` with the name plus "@" plus `G_mapset()` and keeps the data path in `path_` rather than in a local. `because(verb, cause)` records "cannot <verb> raster map <label>: <cause>" and returns false. The steps the writer calls, such as `new_file_path`, `Replacement::begin` and `install_map`, may record their own reasons. Those reasons should become the cause, not be thrown away, so I wrap them in a `KeepReason` made with clear set. Its `cause()` returns what the lower step recorded, or a fallback: "cannot make its data file in element cell", "cannot use element cellhd", "cannot put its files in place". `KeepReason` also restores the previous reason when the steps succeed, so a map that is written cleanly does not disturb an earlier error.

There is one subtlety in `finish`. The `KeepReason` is still alive when the header write fails, so the reason `written` records would be undone when the object goes out of scope. I call `keep_new()` before returning so that the reason stays. The header-hash lookup (`access` and `read_small_file` on the old header) sits inside the same guard, so a missing old header does not leak a reason of its own.

The remaining reasons are simple. A row the encoder cannot compress gets "row N does not compress" with the row index. `finish` on a writer whose earlier write already failed says a row was lost to a failed write. The header also gains `label_` and `path_` members and declarations for the two helpers. Other files change alongside this one: the reading side, `put_reclass` and the not-found reasons get the same treatment, and they should use the same name@mapset form.

Tests should check the exact message prefixes: "cannot create raster map <name@mapset>:" when the cell element cannot be used, with the lower step's reason or the fallback after it, and "cannot write raster map <name@mapset>: data file <path>:" with a real system error when a write fails. A zero-byte write should report ENOSPC's text. A successful write after a failed one should leave the earlier last error unchanged, and a failed install should name "cannot put its files in place" or the install step's own reason.